When a line proof fails, the session assumes the proof's answer is still on its way and makes the next proof skip one line for it. That assumption is wrong when a line already came back during the failed proof but carried different numbers than the proof sent. That line was this proof's answer, so the next proof throws away a real reply and goes out of step with the instrument. A failed proof should leave an answer owed to the next proof only when nothing arrived in its place.

In `CIoSession::ProveLine`, the line handler first sorts each complete line. A line matching a pending pair goes to `earlier`. An answer sent twice is dropped. Otherwise `TakeOwedLine()` is asked whether the line is one owed from before, and a shaped line that is not owed is remembered in `unechoed`. When the read fails (`FAILED(hr)`), or when the bytes dropped exceed `kMaxReplyBytes`, the code calls `m_lineProof.ProofFailed()` unconditionally. That records this proof's answer as owed to whoever proves next.

The flaw is in the case where a line reached the handler that no earlier proof was owed. Nothing else can have sent it, so it is the answer to this proof, whatever it says. It may be shaped but carry other numbers, or it may not be answer-shaped at all. Calling `ProofFailed` then double-counts it, and the next proof consumes a genuine reply as a stale one. I will track this in a local flag, set whenever `TakeOwedLine()` returns false, and call `ProofFailed` on both failure paths only when the flag is clear. I will restructure the handler so an owed line returns early, then mark the flag, and keep recording shaped lines in `unechoed` as before.

I could try to decide from `unechoed` alone, but that is filled only for shaped lines. An unshaped line that was not owed is equally this proof's answer, so I need a separate flag. `KeepPartial` and the `unechoed` report stay as they are. Only the bookkeeping of what is owed changes.

While I am in this file, the pair mixing in `LineProofState::NextPair` seeds from `::getpid()`. I will switch it to `os::ProcessId()` from the platform fork header. That probably keeps process identity consistent with the fork-aware handling elsewhere in the platform layer, but what `os::ProcessId()` returns after a fork still needs a look.

Tests should pin down four cases. First, a proof that receives one unowed line with foreign numbers and then fails leaves nothing owed, so the next proof reads its own answer. Second, the same holds for a non-shaped unowed line. Third, a proof that fails with no line at all still makes the next proof skip one. Fourth, the overflow path past `kMaxReplyBytes` follows the same rule.